The desktop layer's tests only check that a setting round-trips. Several failures go unchecked. The program can hang for good if a pipe sits where its settings file should be. The single-copy check has to find another copy of the same user whether or not each session has a runtime folder. It must not depend on the shared temporary folder. When the lock cannot be taken, it must still let the program start, and it must not follow a link at the lock's path. Coverage is also wanted for how message boxes look and answer, and for opening an address without logging it.

Right now the test points QSettings' native user-scope path at a temporary folder in `initTestCase`. `init` then clears only the regular files there, and `writeRoundTrip` is the only case. The store is moving to an INI file at an explicit path under the generic config location, so `setPath` no longer decides where it lands. I point `XDG_CONFIG_HOME` at the folder instead, and `writeRoundTrip` keeps expecting `tst_qtdesktop.conf` there. Some cases will now leave folders and pipes behind, so `init` has to list all entries, including system ones. It removes real folders recursively and removes everything else, links to folders included, as a plain entry.

For the settings store I put a pipe or a folder at the store's path. Reading and writing must both report failure, the value passed in must come back untouched, and the path must still not be a regular file. A pipe is the hard part. If the code regressed, opening the pipe would block forever, and a hanging test tells nobody anything. So I wrap each step in a helper. A watcher thread waits up to ten seconds on a condition variable. If the step is still running after that, the watcher opens the pipe for writing without blocking and closes it again, which releases the stuck reader. The helper then returns false instead of the run stalling.

For the single-copy lock, two `QtDesktop` objects in one process can stand in for two copies, because each holds its own descriptors. `makeLockFolders` creates runtime, cache and temp folders that only the owner can use, since the folder check rejects any folder that group or others can write. It then points the environment variables at them. `session` toggles the runtime folder on and off. I cover all four combinations of runtime presence for the first and second copy, because the cache folder is the meeting point when one side has no runtime folder. The first copy asks twice and must not see itself. Once the first copy is destroyed, a third runs. A fourth, back in the first copy's session setting, then sees the third. A separate case sets no runtime folder, starts two copies that see each other, and then checks that both the temp folder and the runtime folder are empty.

Next come obstacles at the lock's path: a folder, a pipe, a dangling link, a link to a file, and a file owned by another user. The last one needs root to `chown`, so it is skipped otherwise. When the obstacle sits in both the runtime and the cache folder, nothing can hold the lock. The first copy must still run, and the second cannot see it, so it reports no other copy. When the obstacle is only in the runtime folder, the cache folder still works and the second copy sees the first. A dangling link's target must not exist afterwards. A linked file must still be free for `flock` afterwards, which shows the link was not followed. The pipe case probably also depends on the lock not blocking on open. That is worth a look when I write it.

For the message box, a 20 ms timer reads the active modal box from inside its own event loop. It records the title, text, icon, sorted button texts without ampersands, the default button and modality, then presses Return. A ten-second single-shot timer closes any box that never answers. The rows check that Information and Critical map across correctly, that the title is "Tesra Vuzo Vudavadev", that Yes is the default for Yes/No, and that Enter gives the expected answer.

Last, `openUrl` gets a referral address that carries names, e-mail addresses and a message. A message handler collects anything logged during the call, and none of those values may appear in it. The handler is a captureless lambda, so the collected list is a static. The includes change to match: QSettings goes, and the message box, timer, thread and POSIX headers come in.